The test helper that waits for a modal dialog to go idle and then clicks its OK button leaves its idle handler bound to the dialog after the modal loop ends. Until now each dialog was thrown away after one show, so this did no harm. The step dialog is now kept and shown again on every double click, so a later show would still carry a handler from an earlier watch, and that watch may already be destroyed. Once a show ends, the dialog should be left as the watch found it.

Today `DialogWatch::Enter` binds a lambda to `wxEVT_IDLE` that captures `this` and the dialog, and `Exit` does nothing. The binding outlives both the modal loop and the watch. If the same `wxDialog` is shown again, the old lambda fires on its idle events and reaches through a `this` that may point to a destroyed watch. Even while that watch is alive, a second `Enter` on it stacks a second handler. Since the factory now probably keeps one `CObjectAnimationDetailDlg` alive across shows, this will happen as soon as the multi-show tests run.

The fix is to unbind in `Exit`. An anonymous lambda cannot be unbound without keeping the exact functor, so I am moving the body into a member `OnIdle` and binding it with `&DialogWatch::OnIdle, this`. `Unbind` can then match that pair directly. The handler no longer receives the dialog through a capture, so I store it in `m_dialog` during `Enter`. The logic stays the same. It returns early once `shown` is set. If the dialog has no OK button it ends the dialog with `wxID_CANCEL`. Otherwise it moves the pointer to the middle of the button, stamps `okSent` and clicks.

On the edge cases: the dialog still goes through `Exit` when `OnIdle` ends it with `EndModal`, so the handler is removed on that path too. `m_dialog` keeps pointing at the last dialog after `Exit`, but nothing reads it once the handler is gone. The tests that matter reopen the step dialog several times by double click, with a mix of OK, Cancel and Escape. In those tests, each show should respond only to the input given for that show.